In the print preview dialog, the fit-to-width and fit-to-page zoom modes only re-fit when the whole dialog is resized. When the scroll area's visible region changes size for any other reason, the page stays at a stale scale. The fitting zooms should always track the visible area.

Today TPrvForm overrides resizeEvent on the dialog, calls the base class, and calls render() when zoom_->currentIndex() is below 2, which covers the two fitting modes. The fit, though, depends on the scroll area's viewport, not on the dialog. The viewport can change size without the dialog changing, for example when scrollbars appear or disappear after a render, or when the footer labels change height. In those cases nothing triggers a re-fit. The dialog's resize arrives after the layout has resized the viewport, so that render measures the current size.

I'll drop the resizeEvent override. Instead I'll install an event filter on scroll_->viewport() and re-render on its QEvent::Resize when a fitting zoom is active. This needs the QEvent include and the header declaration to change to eventFilter. The filter must pass events on to QDialog::eventFilter rather than swallow them. One thing to check is whether a render that toggles scrollbars can bounce back and forth between two sizes. A test should resize the viewport alone and confirm the fitting zoom re-renders, and confirm that the fixed-percentage zooms do not.